When a run is ended by a signal other than Ctrl-C, SIGTERM or SIGHUP, temporary output files stay beside their targets. A timer, a file-size or CPU limit, a broken pipe, a user signal or a crash all leave half-written files behind. Cleanup should happen for every signal whose default action ends the process. Signals the run was started with ignored, such as under nohup, must stay ignored. Signals that already have a handler should keep that handler.

Right now `install` sets `removeTemporariesAndStop` for SIGINT, SIGTERM and SIGHUP, with an empty `sa_mask`. It does this without looking at what was there before. Every other ending signal skips the cleanup: SIGQUIT, SIGUSR1/2, the timers, SIGXFSZ, SIGXCPU, SIGPIPE, the real-time range and the crash signals. Those files are written under temporary names, so they stay on disk. There is a second problem. If the run was started with SIGHUP ignored, for example under nohup, installing the handler overrides that choice. A hang-up then ends the run it was meant to survive.

I'll build the full list in a vector, because the real-time range from SIGRTMIN to SIGRTMAX is only known at runtime. SIGSTKFLT gets added only where it is defined. The crash signals can go on the list too, since the handler only unlinks fixed paths and re-raises. For each signal I query the current disposition with `sigaction` and install only when it is `SIG_DFL`. That leaves SIG_IGN and any existing handler alone. The mask becomes `sigfillset`, so a second signal cannot interrupt the handler while it is unlinking.

The slot comment also needs updating. While the audio and state are moved into place, each may have a temporary name plus a kept copy of the file it replaces. `slotCount` stays at 8. The header doc should describe the wider set of signals.

Tests should check three things. A run started with SIGHUP or SIGPIPE ignored keeps it ignored. SIGXFSZ or SIGALRM during a render removes the temporary file and the process still ends by that signal. A pre-existing handler is left untouched.